The web page hosted in the app has no way to ask the native side to speak a short status text to assistive technology, such as "Settings saved." after an action. Screen reader users therefore miss feedback that sighted users see. The page should be able to send plain text through the bridge to be announced, exactly as written and never interpreted as markup. Like title-bar dragging, it must carry the session token and come from the app's own page. It is not a capability command and should get no reply.

The bridge test fixture builds a hooks object that gives the native side callbacks such as start_drag. The bridge handles a message with the token and "drag": true by calling start_drag, and the title-bar drag test shows that a wrong token is ignored. Nothing yet lets the page pass text to be read aloud. I mean to add an announce hook that takes a std::string. The bridge calls it when a message carries the token, comes from the app's page URI, and has an "announce" field. The fixture will record each call in a vector named announced, next to messages and opened.

I am handling announce as its own top-level field, like drag, and not as a capability command such as "event|listen". A command would need an entry in the allowed set and a reply through the dispatcher. Speaking a status line needs neither, and making the page wait for a reply adds nothing. The text goes to the hook exactly as received, so markup, brackets and quotes arrive unchanged and the native side can treat it as plain text. Only a JSON string counts. A number, an array or null is dropped with no call. An empty string is still a string, so I pass it through and leave it to the hook to decide what to do with it.

The test needs a table of cases that covers both the gating and the type rules. It should show that a valid message is passed along word for word, including a string with markup and quotes and an empty string. It should show that nothing is announced when the token is wrong or missing, or when the message comes from a foreign origin. It should also show that non-string values are rejected. After each receive it pumps the dispatcher and checks both that announced matches the expected list and that delivered stays empty, which pins down that nothing is answered. The bridge source also needs a look to wire the new hook and the field check.